The common-notes rule should write each case's first note, meaning the one entered first. When the database is reached through ODBC rather than Qt's own driver, and the notes table has no counter, it can pick another note instead, for example whichever comes first in an index. It should pick the first entered whatever the driver or indexes.

In PraticheScelte::leggiNote the ordering of a case's notes is the table's "contatore" column when it exists. Otherwise it is rowid on SQLite or ctid on PostgreSQL, and the choice is made from db_.dialect(). Probably that value does not come out as SQLite or PostgreSQL when the connection goes through ODBC. Then no ORDER BY is written, and the rows come back in whatever order the planner likes. I'll branch on db_.backend() instead, which should name the actual database whichever driver reaches it. I'd rather not add a counter or sort by text, because neither reflects the order of entry.

The test should make an unordered read visibly wrong. It needs an index on (posizione, "note comuni" DESC), and on PostgreSQL it turns off seqscan and bitmapscan so the planner reads through that index. It adds three notes whose text order differs from their entry order, runs the rule expecting one changed case, and checks the memo is "a, la prima". Through the index, "z, la seconda" would come first.